The decoder code mixes two ways of writing references and pointers. These files, and the benchmarks and tests next to them, put the ampersand against the name ("TelemetryState &state"), while the wanted style puts it against the type ("TelemetryState& state"). Readers and reviewers meet both, and any formatting check or future cleanup keeps flagging the same lines. Please bring these declarations, definitions, loops and aliases to the type-side style throughout. Nothing about decoding behaviour, signatures or outputs should change. It is purely a consistency cleanup.

This header of detail helpers declares RefuseFrame, CopyFrameBytes, the ReadU8Value, ReadS8Value and ReadF32BEValue readers, the ChannelField function-pointer member Read, and the inline DecodeField. All of them write reference parameters as "Type &name". The matching source file, the Basic and Extra frame decoders, the benchmark and the test FrameBuilder follow the same pattern in parameters, range-for loops, local references, return types and the Decoder alias. The only problem is style, so the fix is to move each ampersand onto the type and change no tokens.

I could add or adjust a formatter setting, for example clang-format's pointer and reference alignment, and reformat everything. That would probably be the lasting fix. But reformatting whole files could also rewrap unrelated lines and bury the intent, so I keep the edit to the reference spacing itself. Line breaks stay put. RefuseFrame's continuation line and DecodeField's second line keep their indentation, since the opening line keeps its length, and they still fit. The declaration in this header and its definition must change together so the two match visually. Parameter names and const placement stay the same, so declarations and definitions still match exactly and no overload or linkage changes. I should also probably look for other files, such as the housekeeping decoder, that use the old spelling and bring them along.

Nothing behavioural can change. The existing decoder tests and benchmarks compiling and passing unchanged is the check. There is no new behaviour to pin down, though a formatter dry-run in CI would keep the style from drifting back.